Several benchmark sources each carry their own copy of a small helper that reads the process CPU clock. The mouse light-thread benchmark also has its whole measurement loop written inline. The copies can drift apart. A new device benchmark that wants to measure light-thread CPU would have to copy the loop again. The goal is one shared place for the process-CPU reading and for the light-thread CPU measurement, so that the UI benchmarks and the device benchmarks measure CPU the same way.

In this UI benchmark file, an anonymous-namespace `processCpuSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. `BM_PlugToPageConnected` uses it to compute `idle_cpu_percent_after_unplugs` over a 2000 ms event-pumping window. `BM_IdleWithEmulatedMouse` uses it to sum CPU over 3000 ms windows for `cpu_percent_of_a_core`. The mouse device benchmark has an identical copy. Its `BM_MouseLightThreadCpuPerSecond` also holds the loop that selects the mode from `state.range(0)`, starts the light thread, sleeps one second per iteration, and reports `cpu_percent_of_core` and `mode`.

I'm moving both pieces into a shared `LightThreadBench.h` under `bench/device`. That header exposes `processCpuSeconds` and `measureLightThreadCpu` in the `pelan::bench` namespace. The mouse benchmark then reduces to setting the light info and calling `pelan::bench::measureLightThreadCpu(state, bench.model)`. I could have kept a local helper here and shared only the light-thread loop. That would leave two definitions of the same clock read, which is exactly the drift I want to stop. In this file I drop the local function and call `bench::processCpuSeconds()`. The qualification probably resolves through an enclosing `pelan` namespace, and I need to confirm that. `residentMiB` and `pumpUntil` stay local because nothing else uses them.

Elsewhere, the include path `bench/device/LightThreadBench.h` has to resolve from the UI benchmark target. The header is probably header-only with inline functions, so it links into both binaries without clashing. The device code's `lightOfStep` is being replaced by `light::lightInfoOf`, which needs its own home. Nothing behavioural should change. The counters keep their names, and the windows stay 2000 ms and 3000 ms. A check should confirm that both benchmark binaries build and still report the same counter names, including `mode` for the -1 baseline run with no light thread.